When an oedometer's stress levels come from a lab file, only the last monotonic branch ends past its last reading. Every other branch ends exactly at the reversal reading, so that reading is not reliably compared in the branch it ends. The sources note also misstates what was done. Every branch's final reading, reversal or last, should lie inside the simulated range and be compared. The sources text should say "each branch ends 0.5 % past" its last reading.

Today BranchEnds returns each reversal reading as the end of its branch and pushes only the final level past it, by a factor of 1 + sense·kPast with kPast = 0.01. That produces levels like "to 400, 99". The reversal reading at 400 sits exactly at the end of the loading phase, so it is only compared as the anchor that starts unloading. I will return the plain levels and let the template apply its overshoot to every branch. The sources line then prints the levels as read and, from v.overshoot, says how far past each branch ends. The old inline 1 % disappears, and kPast goes with it.

Once the template overshoots every branch, the reversal reading falls inside the loading branch and is compared there. It should still anchor the next branch. In MakeCurve, for vertical_stress curves, I copy the previous segment's last point to the front of the next segment when both are non-empty. In the test, segment sizes go from {3, 3} to {4, 3}: x[3] and x[4] are both 400, and x[6] is 100. The tests should also check that the sources contain "to 400, 100 (each branch ends 0.5 % past".